In the studio window, F11 switches to a full-screen view that shows only the readout, in larger digits. Pressing Escape does nothing there, so the only way out is F11 again. Escape should leave this view and put the plot and statistics table back, as Escape leaves full screen in other applications.

StudioWindow handles closeEvent but not key presses, so Escape falls through to the default QMainWindow handling, which does not leave full screen. The full-screen readout mode is entered through setFullScreenReadout, presumably wired to the checkable actionFullScreen. Leaving it has to go through the same function, not a plain showNormal(). Otherwise the plot and stats table would stay hidden, the digits would stay large, and the action would stay checked. I'd override keyPressEvent and, only when the key is Escape and isFullScreen() is true, call setFullScreenReadout(false) and accept the event. Every other key, and Escape when not full screen, goes to QMainWindow::keyPressEvent so existing behaviour is kept.

The header needs the override declared, and the source needs the QKeyEvent include. I still need to check that setFullScreenReadout(false) unchecks actionFullScreen. A test should trigger the action, confirm full screen with the plot and statsTable hidden and the digits larger, then send Escape. It should then confirm the window leaves full screen, the action is unchecked, and both widgets are visible again.